`info --frames` reads and describes every frame one after another on a single thread, so it is slow on long recordings. Other commands are gaining `--jobs`, and `info` should honour it too: the frames are read by several workers at once. The output must not change because of it. The table, the JSON, and the notes about frames that fail to decode or are incomplete must come out exactly as they do today, in frame order, whatever the job count. Scripts and users compare this output, so the order of lines has to stay fixed.

Today `runInfo` describes the first frame with `describeFrame`. Under `--frames` it then loops from index 1 to `frameCount()`, pushing each row with one shared `FrameBuffer` and advancing a `Progress`. `describeFrame` sends its notes straight to `Console::get().note` as it goes: the decode failure that is not an input failure, and the "incomplete" message. That works on one thread only because the notes come out in frame order. If I split the loop over workers, notes would interleave in whatever order the threads finish, and the single `FrameBuffer` would be shared between threads.

So `describeFrame` stops talking to the console. It collects its messages in a new `notes` vector on `FrameRow`, and the caller says them later. For the first frame I print its notes right after describing it, as before. For the rest I size `rows` to the frame count up front, put `first` in slot 0, and let `runParallel` fill `rows[item + 1]` in place. Each slot is written by exactly one worker, so there is no need to append under a lock. Once every worker has finished I walk rows 1 onward and print their notes in order. Notes may now appear after the progress display instead of between its steps, but their order relative to one another stays the same.

Each worker needs its own buffer. Worker 0 reuses the existing `buffer`, and workers 1 and up get a `FrameBuffer(recording.limits())` held by `unique_ptr`, since the buffer presumably shouldn't be copied or moved. `workerCount(options.jobs, count - 1)` caps the number of workers at the number of remaining frames. With a single-frame recording, `count - 1` is zero, and I'm relying on `runParallel` doing nothing in that case. I should check that, and also that `workerCount` copes with zero items. `Progress::advance` is now called from several threads, and whether it is thread-safe still needs a look. `describeFrame` throws `toolError` on input failures, so I need to confirm that `runParallel` carries the first exception back to the caller rather than ending the process. I should also check that `Recording::metadata` and `decode` can be called concurrently on one recording.

A test should run `info rec.krf --frames`, both plain and with `--json`, at several `--jobs` values, on a recording with an undecodable frame, an incomplete one and a frame of another size. Both streams must match line for line in the same order. That is what the shared jobs-equivalence test covers.